After a latency change, the engine records that it is waiting for the host's restart in two separate fields: a deadline and a flag. Every place that sets or clears one must also update the other, or prepare and the wait-timeout logic will disagree about whether a restart is pending. Please reduce this to one piece of state, with no change in how restarts, silence or fade-in behave.

Today noteLatencyChange sets restartAwaitedUntil to a deadline and raises restartExpected. endRestartWaitWhenDue clears both when the wait runs out. prepare reads restartExpected to decide whether to start silent, with newChainFilledAt set to latency + subBlockSize and switchFade at 0, and then resets both. So the flag is true exactly when the deadline is not at the numeric-minimum sentinel. The deadline is subBlockStart plus a non-negative wait, and subBlockStart starts at -subBlockSize, so it should never equal that sentinel. The flag adds nothing except a chance to drift. I drop it and let prepare test restartAwaitedUntil against the sentinel directly. I also give that sentinel a named static constexpr in the class, so the three spelled-out std::numeric_limits<std::int64_t>::min() uses and the member initialiser share one meaning. The header comment moves to that constant.

I still need to check the rest of the file and its callers for any other read or write of restartExpected, or any other reset of restartAwaitedUntil, since those would now change meaning. A test should pin down three cases. A prepare after a held latency change starts silent and fades in. A prepare with no pending change does not. Once the wait runs out, restartWaitRanOut is set and a later prepare starts normally.